The panel's screen saver on the main window only restarts its wait when certain touches reach the main window itself. Touches on other controls, or inside dialogs opened over the main window, are not counted, so the screen can blank while someone is actively using it. Any touch or press anywhere in the application should count as user activity and restart the screen-saver wait, whatever control or dialog receives it.

The main window probably has a userActivity function that restarts its screen-saver timer, but it only hears about touches that reach the window's own handlers. Presses on other controls, and on dialogs drawn as separate windows, never reach it. Rather than wiring a call into every control and dialog in QML, which is easy to miss when screens are added, I can watch events once at the application level. A small QObject event filter installed on the QGuiApplication sees every event before delivery. It reacts to MouseButtonPress and TouchBegin, which start a gesture, and ignores moves and releases so each touch counts once. It always passes the event on unchanged, so it blocks nothing. The call to userActivity is queued, so the QML function runs after the current event finishes rather than inside delivery.

The filter needs the root object. engine.load can fail and leave rootObjects empty, so I install it only when a root exists. A unique_ptr in main keeps it alive across app.exec(). I also need to confirm that main.qml really has a userActivity function; if it does not, invokeMethod only fails at runtime with a warning. A test should check that a press on a dialog, or on a control other than the main window, pushes back the screen saver, and that controls still receive their presses.